The download and transfer test fixtures each carry their own copy of the same scratch-folder plumbing. Each builds a per-test directory under the system temp path from a prefix, the process id and the test name, wipes it before and after the test, reads files back whole, and lists the folder's entries in sorted order. The copies have already drifted: one tolerates a missing folder and the other does not. I want one shared helper for the test suites so a fix to cleanup or listing applies to every test.

Today the Downloads fixture sets `folder` in SetUp to the temp directory joined with "kestrano-jobs-", the pid and the current test name, and calls `fs::remove_all` on it. TearDown resets `jobs`, stops the pool and removes the folder again. Its `folder_entries` returns an empty list when the folder does not exist, because the jobs create the output folder themselves. The Transfer fixture has the same code with a "kestrano-transfer" prefix, but its listing has no existence check. A local `read_file` is duplicated in both files.

I will move all of this into a `TempFolder` type and a `read_file` in the testing support code. Each fixture then holds a `temp` with its own prefix, such as `temp{"kestrano-jobs"}`, and a const `folder = temp.path()`. `temp` has to be declared before `folder` so that `folder` is initialised from a constructed object. Cleanup then happens in the helper's destructor, not in TearDown. In Downloads, `temp` is declared after `pool`, so it is destroyed before the pool's own destructor runs. TearDown still stops the pool and resets `jobs` first, which keeps the workers from writing into a folder that is being deleted. `entries()` must return an empty list for a folder that does not exist, as the Downloads version does today. I still need to check whether the helper creates the directory. Transfer keeps its own `create_directories` call, and Downloads should probably start with no folder at all.

The existing tests that check folder contents should pass unchanged. Any that check for an empty listing before a download starts would catch `entries()` failing on a missing folder.